Each application benchmark builds its own scratch catalogue with the same long, copied block of code. It makes a temporary folder, creates the catalogue file, connects the data module, brings the schema up to date, fills categories and documents through raw table calls, then drops connections and deletes the folder. The copies have already started to drift. The consistency-check benchmark should set up and tear down its catalogue through shared benchmark support, the same way the other benchmarks do. It must keep the same data and timing behaviour, so that setup changes are made in one place and results stay comparable.

In its constructor, the consistency-check benchmark's Catalogue calls ZDXSessions() and makes a folder with mkdtemp under a "ZDXappcheck" prefix. It creates Dokumente.zdx with a throwaway TZDXDatabase and a TCatalogueCreator, then opens a TDataModule1 in multi-user mode. It runs VersionTableAnlegen and DatenbankErweitern with a quiet callback. MakeRows then uses two TZDXTable instances. It appends categories 2 through kCategories inclusive with colour 255, then appends kDocuments documents, committing every 10000 rows. The destructor resets the module, drops the default session's connections, closes SQLite and removes the folder. The doclist, query and bookmark benchmarks carry nearly the same code, with small differences in database names, multi-user flags and which fields get set. That drift is the real problem.

I want to move this into a shared header, bench/support/AppCatalogue.h, under papyrant::bench. CreateCatalogueFile covers file creation. ConnectCatalogue returns a connected module. CompleteCatalogue covers the version and upgrade step, and DisconnectCatalogue covers teardown. AppendCategories and AppendDocuments do the row filling. TBenchFolder owns the temporary directory. I could instead give each benchmark a common base class. But the benchmarks differ in what else they hold: grids, engine-side queries, bookmark stores. Free functions plus a folder object fit each of them without forcing a shared shape.

The row helpers take a generator lambda that returns a plain TBenchCategory or TBenchDocument. That keeps each benchmark's naming and distribution functions local. For categories I pass 2 and kCategories, because this file's loop is inclusive. The query benchmark's loop stops below kCategories, so it passes kCategories - 1, which means both bounds must be inclusive in the helper. Documents carry year, month and day rather than a TDateTime. Here the old code added i % 365 to 1 January 2024, so I decode that date with rtl::DecodeDate to get the same calendar day, with no time part lost. Favourite and linked stay false, and the foreign path is empty. This file never set Fremdpfad, so I need to confirm that the helper leaves the field untouched for an empty string. It also has to keep the per-10000 commit, since load cost is part of what these benchmarks measure.

Ordering matters once the folder becomes a member. FDir has to be declared before FFolder, because FFolder is initialised from FDir.Path(). The folder now exists before the constructor body runs. In the destructor, DisconnectCatalogue runs first and sqlite3_close runs in the body. The folder, presumably removed by TBenchFolder's destructor, goes only after members are torn down. That keeps the old sequence: connections dropped, SQLite closed, then files deleted. I still need to check that ConnectCatalogue calls ZDXSessions() or otherwise sets up the session and enables multi-user as this bench did. The bookmark bench previously used silent mode without multi-user, so the helper's choice has to suit all of them.

With the helpers in place, the includes for CatalogueCreation, CatalogueUpgrade, ZDXTable, ZDXDatabase, ZDXSessions and Field can go from this file. DateTime stays for EncodeDate and DecodeDate. The sibling benchmarks switch over in the same pass so that none keeps a private copy.

To check it, I would run the benchmark and confirm that Kategorietabelle has the same count and colours as before. Dokumententabelle should hold kDocuments rows whose dates span the same 365 days from 2024-01-01, with Favorit and hataltenpfad false. The consistency check's figures should stay in the same range. The temporary folder should be gone after the process exits, including when construction throws part-way, which the folder object now handles where the old hand-written cleanup did not.